The vertical and horizontal layouts and the base container each carry their own copy of the same logic. That covers the child-visiting loop that skips hidden children and places floating ones separately, the available-space sum with scroll ranges, and the fixed-or-max width/height bounds. The duplication invites drift between them. Consolidate it without changing layout behaviour.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each build `available` from the client rect, adding each visible bar's GetScrollRange. Each also defines local boundWidth/boundHeight lambdas that return the fixed size when it is at least 1, else the max. Both placement passes, and CContainerUI::SetPos too, repeat the same loop: skip invisible children, call PlaceFloatingChild(i) for floating ones, then place the rest. I'll lift these into protected members of the container base. The bounds become static helpers, since they don't touch container state. The loop becomes a visitor taking a std::function, so the header needs <functional>.

The visitor passes only the child pointer, not its index. That is fine because the bodies never use i except for PlaceFloatingChild. The callbacks capture by reference, so the running counters (placed, stretched, available) keep updating. Floating children still don't count toward `placed`. The measuring passes still skip floats themselves and keep their own loops. I'm also dropping the layouts' SetAttribute overrides, which only forwarded to the base. Tests should show that child rectangles stay identical with scroll bars, floating and hidden children, and padding.